The playlist window keeps its own separate record of which page and entry is current. That record is attached to the trees and the temporary list, and it reads their widget items to find the song. It can drift from the page data that the pages code owns. The current-song state should come from that one playlist data source, so that playing from a tree, from the list, or from handed paths all agree.

Right now the form holds a `SongChoice Choice` member. It is attached to the five trees and ListView1, then handed to `Pages` through `SetSongChoice`. `PlayFromTree` asks `Choice.ChooseFromTree(tree)` and plays the path of `TMusicNode::DataOf(Choice.CurNode)`. `PlayFromList` plays `TDropListView::PathOf(Choice.CurItem)`. So the form resolves songs by going back to widget items, while CPlaylist is gaining a model that owns the records and watches selection on every view. I'll drop `Choice` and route everything through `Model()`, which is `Pages->Model()`. `PlayFromTree` calls `ChooseFromPage(page)` and plays `Entry(page, CurNodeRow())`. `PlayFromList` calls `ChooseFromList` and plays `TempPath(CurItemRow())`. CurrentSong, NextSong and PeekNextSong forward to the model too.

The guards on `tree` and on `Tag != page` stay as they are. `PlayHandedEntry` should just call `PlayFromList` so that it doesn't duplicate the lookup. Tests that read `form.Choice.CurPage` need to read `Model().CurPage()` instead. They should pin down that a double-click on a tree sets page 3 with the right current and next song. They should also check that opening paths ends on `PlaylistModel::ListPage` with the first new entry playing.